The CommitSafety tests for killing a split at any step each build the same ZIP of four 50,000-byte noise files with zip, and each carry an identical inline splitter setup: 64 KiB parts, overwrite existing files, do not send deleted volumes to the bin. The copies can drift apart, and any new kill test for splits would need a third copy. I want that source archive and that split available once, on the fixture, so both tests and any later ones share them. Test behaviour and coverage must stay as they are.

Both split tests open the same way. They write noise0.bin to noise3.bin under root/src, using RandomBytes with seeds i + 7, and run "zip -qr ../source.zip ." from that folder under ASSERT_EQ. Then each defines a split lambda that builds a TArchiveSplitter, points it at EnginePathOf(source) and EnginePathOf(set), sets PartSize to 65536, wires OnSplitFileExists to always overwrite and OnSplitDeleteVolume to never use the bin, and returns SplitZip(). The only real difference between the tests is what comes after: the first one creates the output folder and uses an old single archive, and the second one loops over old sets of 100 and 330 KiB.

I'll put both pieces on the fixture. One protected member builds the source archive and returns its path. One static member takes the source and set paths and returns the bool from SplitZip. The splitter needs nothing from the fixture, so static fits and keeps it free of state. I keep the local split lambda in each test, now a one-line wrapper, because the kill loop hands split to the forked-step machinery and expects a callable. This way the loops stay exactly as they are. I could have moved the whole lambda onto the fixture as a member returning a std::function, but a plain function with explicit paths is easier to read and does not capture test locals by reference.

The helper that builds the archive changes one thing in behaviour. It returns an fs::path, and gtest's ASSERT macros only work in functions returning void, so the zip check has to become EXPECT_EQ. If zip fails, the test no longer stops at that line. It records the failure and goes on to split a missing or broken source.zip, which then probably fails further on as well. The test still counts as failed, only with more noise in the output. I'm fine with that, and I'd rather keep the path return than move to an out-parameter only to keep ASSERT. The HaveTool("zip") skip still runs before the helper in both tests, so a missing tool is still reported as a skip and not as a failure.

The data must not change. The seeds, the 50,000-byte sizes, the file names and the zip command all stay the same, so the archive still splits into four 64 KiB volumes. The second test depends on that: its comment talks about old sets with fewer and more volumes than the new one's four. I'll write the volume count into the helper's comment so nobody changes the data and breaks that test without noticing.

Other places: only the two test bodies change, plus the fixture. The create_directories call for set's parent stays in the first test and does not go into the split helper. The second test sets up its folders in its own way around the old sets, and putting that in the helper could change what the kill steps see on disk. TArchiveSplitter, EnginePathOf, WriteHostFile, RandomBytes and ShellQuote are already used in this file, so no new includes should be needed. I still need to check that a static member can reach EnginePathOf.

No new test is needed. The two existing tests are the check: they must still build and still pass, with the same kill-at-every-step results, both for the old single archive and for the old sets of 100 and 330 KiB. If they behave as before, the refactor is right.